A `case` label in a `switch` cannot be a qualified constant of a native class, such as `case Flags::kBig:`. Only plain constant literals work there. Such named constants should be accepted as case values so switches can use them and not repeat the raw numbers.

Today parseSwitch reads each case value with ZCLParseExpression, passing the slot type, and rejects the result unless the var is both `literal` and `temp`, with ZCL_ERR_Case_Not_Constant. A qualified name like `Flags::kBig` goes through the general expression path. That path probably does not yield a temporary literal in a form that passes this check. The check itself is right: case values must be compile-time constants. So I do not want to weaken it. I want the parser to resolve the constant itself.

Constant handling is being pulled into a shared zclconstant header. That header takes over the literal reading from the declaration parser and constantValue from the expression code. I add a case-specific parse entry, ZCLParseCaseValue, that can resolve a qualified constant to a literal and otherwise falls back to the expression parser. The literal/temp check stays afterwards. Its argument order differs from ZCLParseExpression (type before out), so the call has to match. A test should switch on native class constants, including a negative one (`kBig`, with `pick(-70000)`), and check that the default branch is still taken.